Two problems with the toolbars. When a floating bar's title is dragged onto the frame and let go, the bar docks at the end of that side's rows, or back where it was before. It ignores where it was dropped. It should land in the row under the pointer, among that row's bars where its window stands, and any bars that no longer fit should wrap to a new row.

Also, only pressing a button on a drawing-tool bar makes the image view active. Pressing a separator, a gap or the handle should do the same.

Today `DockOver` works out which side of the central widget the pointer is near and calls `DockIn` with that area. `DockIn` hides the bar and calls `addToolBar` only when the area differs from the one the bar already has. So a drop on another side always puts the bar at the end of that side's rows, and a drop on its own side returns it to its old slot. The title-bar watcher reports only the pointer, so `DockOver` never learns where the window itself stood. I need the `titleDragged` signal to also carry `place`, the window's top left on the screen, and `DockOver` to take it.

To place the bar, I rebuild the area's rows as the frame draws them. These are the visible, non-floating direct child bars in that area, grouped by their position across the rows. That position is measured from the frame's edge inward, so for the bottom and right areas I negate it. Within each row I sort the bars along it. The placement decision is a pure computation over these rows, so I put it in its own function, `PlaceDroppedBar`, in a separate header where a test can exercise it without a frame. It gets the pointer's cross position, the window's along position, the bar's length and the row length. For side areas I use the bar's width as its length, because a side bar stands about as long as a top bar is wide. The result tells me whether the bar goes into an existing row before some bar, at the start of a new first row, or at the end of a new last row. It also lists the bars that need a break before them.

`QMainWindow` has insert-before but no insert-after. For "after the last bar" I insert this bar before the last bar and then insert the last bar before this one. Bars are referred to by index into a vector whose slot 0 is this bar. That lets `before == 0` mean "none", since a bar is never placed before itself.

Because the frame mutation differs per caller, `DockIn` takes a callback that does the placing. `DockAgain` passes a no-op when the bar already has an area, and adds it to the top otherwise. The area check now happens early in `DockOver` so no rows are computed for a forbidden side. One edge case to confirm is an area with no bars. The placer must never answer "new first row" then, because I dereference `rows.front()` for that case.

There is a second docking issue. Once any floating window goes native, the frame's children go native too. A docked bar that kept its window-manager-framed window can be pulled back to top level, showing up at the frame's top left or alone. So `DockIn` clears `WA_NativeWindow` before resetting the flags.

For presses, activation currently happens only in the button branch of `eventFilter`. I move it ahead of the button check and install the filter on the bar itself, so separators, gaps and the handle are covered. I also install it on the `qt_toolbar_ext_button`. The right-click swallow stays button-only. Separately, the colour menu forces the layer items checkable. With a shared `SetCheck` that makes items checkable only while checked, an unchecked item shows no empty box, so that forcing goes away.

Tests should cover presses on a button, a separator, a gap and the handle of every drawing bar, both docked and floating. They should also drop "Select tools" and "Draw tools" after "Main", at the end of the second row and before "Main", and check the resulting rows.